The renderer test files each carry their own copy of the same fixture: theme setup and teardown, the recording backend, renderer and 800×600 figure members, the frame() helper, and an iota_floats helper. Because the copies are duplicated, they drift apart and every new renderer test file has to paste them again. The renderer tests should share one fixture and one set of helpers, and test behaviour should stay the same.

Right now this test file defines iota_floats and a RendererTest fixture inside its anonymous scope. SetUp switches the theme to "dark" and calls renderer.init(). TearDown restores "night". The fixture owns a RecordingBackend, a Renderer bound to that backend, and a Figure with FigureConfig{800, 600}. It also has the helpers single_axes(), frame() and record(). The extras test file has its own RendererExtras fixture deriving from ::testing::Test, and it repeats the same SetUp, TearDown, frame(), members and iota_floats.

I'll move the fixture and iota_floats into a shared test-support header, renderer_test_support.hpp, in namespace test. It replaces the include of recording_backend.hpp, because RecordingBackend is still needed through it. Here I pull the names in with using declarations, so the existing TEST_F(RendererTest, ...) cases compile unchanged. I'm using a base class rather than a macro or free functions because RendererExtras can simply derive from test::RendererTest and keep only its 3D-specific helpers, such as cube_axes(). Derived fixtures then reach backend, renderer and figure as protected members. One thing to watch: the dark-theme SetUp and the night-theme TearDown must stay identical, or the colour assertions will change. There are no new behaviours to test. Success means both test files build against the header and their existing assertions still pass.